An editor component, such as the preset browser, that opens and closes while the host saves or restores state on another thread can race. Its parameter-tree listener is added and removed on the tree's own unguarded listener list while the host's save walks that list. Listeners of the parameter tree need to be addable and removable from the editor side while the host works on the state. They must still hear restores and saves as before.

Right now EditedFlag adds itself directly to state.parameters.state, and removes itself from it, under state.treesLock. That lock only covers the host state calls that swap the free trees. A host save writes the parameter tree under the parameter tree's own lock, which I can't reach, and JUCE walks the tree's listener list without any guard. So adding or removing on the editor thread can corrupt that walk. The fix is for State to own a single relay listener on the parameter tree's handle. It is added at construction, before any other thread sees the state, so restores still move it to the new tree. The relay forwards every callback to a ListenerList backed by a CriticalSection-guarded array. EditedFlag then registers through addParameterTreeListener and removeParameterTreeListener. The properties and attributes trees stay under treesLock as before.

On destruction, removing through the state's list waits for any report already under way, because the list holds its lock while it calls out. I do that removal outside treesLock and keep the free-tree removals inside that lock. My reading is that holding treesLock while waiting on the relay's lock could risk a lock-order problem, but that still needs a look. cancelPendingUpdate still runs last. The threaded test should toggle a listener through the state while the host thread saves and restores. It should then check that a relayed listener gets exactly one redirect on a restore and at least one property change on a save.